Pasting a picture from the clipboard trusts the name it is offered under. A GIF offered as a pixmap is refused, and a name the program has no class for is sent to the desktop's decoder for that name only. Each offered picture should be read as the kind its bytes actually show, whatever its name. Kinds the program has classes for go through those classes. XBM, XPM and the portable maps go through the desktop's decoders with the size-against-data check. No other kind is accepted.

Right now GetBitmap matches the clipboard type against OwnKinds to choose a picture class. Any other type goes to FromDesktopDecoders, which asks QImageReader::imageFormatsForMimeType for decoders of that name only. As a result, a GIF offered as "image/x-portable-pixmap" fails with the paste-failed message. Names like "image/ico", "image/cur", "image/xbm", a made-up name, or "IMAGE/JPG" depend entirely on what Qt maps them to. I'll sniff the kind from the bytes first. Known kinds then go through FromOwnReader, which will check TPicture::FindFileFormat itself. The desktop-only kinds go through a decoder picked by the detected kind rather than by the name.

The OwnKinds table stays, but I have to decide what happens to data under one of those names that matches no known kind. The plan is to let that class's reader give the error. I'll update the header comment. I'll replace the test that expected refusal with one where a GIF with a large logical screen, offered as a pixmap, comes in as its 2×1 frame. I'll also widen the fuzzer's 0xB4 names to include odd and uppercase ones.